Layouts that use "tabctrl" or "page" elements cannot build working tab controls. The built-in class table lists both names but gives them no factory, so no real tab control or page is created. These names should produce actual tab controls and pages, with switching that works.

Right now the kBuiltinClasses table lists "tabctrl" and "page" as kW classes whose base is "window", and both have a nullptr factory. That is probably a placeholder that keeps the names known to the registry without giving them any behaviour. The STabCtrl and STabPage classes now exist in control/, so I include their headers and point the two entries at NewFactory<STabCtrl> and NewFactory<STabPage>. This follows what the table already does for entries that have real implementations. The names, kinds and base classes stay as they are, so existing layouts and class lookups behave the same. The other nullptr entries, such as "activex" and "pane", stay as they are for now.

A test should load markup with a tabctrl holding page children and check two things: that the created objects really are STabCtrl and STabPage, and that SetCurSel changes which page is visible. The new benchmark already drives both plain and animated switches, the animated ones through timeline handlers, so it depends on these entries being correct.